Folders extracted from archives lose the modification dates the archive records for them. Files keep their dates, but directories end up stamped with the time of extraction, so extracted trees look newer than they are. The recorded folder dates should be kept.

This file writes RAR sources into a 7z archive. It has its own local fileTime helper that turns a struct timespec (here status.st_mtim) into a files::FileTime. To restore folder dates, the TAR-side engine now needs the same conversion for a header's optional modification time. I could copy the helper a second time, but I would rather move it into the shared file-operations code as files::fileTimeOf, next to setModificationDate. It gets the same body: seconds plus nanoseconds, cast to FileTime::duration. The TAR engine can then wrap it for the optional case, and this file just calls the shared version with status.st_mtim, so the date written into the 7z entry stays the same.

The rest of the work happens elsewhere. The RAR, ZIP and TAR extractors record each directory and its date as they create it. The dates are applied at the end, because writing files into a folder changes that folder's date again. RAR skips the date when the recorded time is not positive, and TAR skips it when the header has none. A test should check that an extracted folder keeps its archived date even after files are written into it. It should also check that converting a timespec keeps its nanoseconds, so the 7z entry's date stays unchanged.